Two problems with the serial port on POSIX. First, a read or write that cannot finish should end with a timeout once its time is up. Signals that arrive while it waits can instead keep it waiting, so a busy process may never see the timeout. Second, when the other end of the line goes away, reads look like a quiet line with nothing to read. Writes do not report the loss clearly either. A window that polls on a timer then misses the loss, or writes a trace line on every tick. Transfers should fail plainly with "device not connected", report nothing transferred, and log the hang-up once.

The wait inside a transfer is driven by `poll`. Its timeout comes from `RemainingMs`, which converts a steady-clock deadline into milliseconds, or -1 when the timeout is `CSerial::kInfinite`. My suspicion is that an `EINTR` from `poll` currently lands on a path that rebuilds the wait from the caller's original timeout. A signal handler installed without `SA_RESTART`, firing more often than the timeout, would then keep a 100 ms transfer alive indefinitely. The fix is to compute the deadline once per transfer. Each retry after `EINTR` then waits only for what is left, and `RemainingMs` should take an "infinite" flag instead of re-reading the raw timeout. Simply retrying with the full timeout is the obvious loop shape, and it is exactly the bug.

For the hang-up, once the pseudo-terminal master closes, the slave's `poll` probably reports `POLLHUP` and `read` returns 0. Today that likely reads as "no bytes yet", so a timer-driven window sees an empty line forever. The port should instead remember that it is hung up. Read and Write should then return `ERROR_DEVICE_NOT_CONNECTED` and zero the caller's count even when it was preset, as in the test where it starts at 99. The last error text should mention "hung up". Only the first detection should go to the trace; the state is cleared by Close so that a reopen starts clean. An accessor for the hung-up state is needed so callers and tests can ask. I still need to check how the trace and the error text are produced, so that later failures neither log again nor lose the message.

The first test installs a do-nothing `SIGUSR1` handler without `SA_RESTART`, so `poll` really returns `EINTR`. A second thread `pthread_kill`s the calling thread every 30 ms, capped at `kMaxSignals` = 200, about six seconds of signals. Two cases run with a 100 ms timeout each. One writes 1 MiB into a pty nobody drains, so the write must block. The other does a blocking-mode read with nothing to read. Each case must return `ERROR_TIMEOUT`, and the interrupter must have sent fewer than 200 signals. Reaching the cap means the wait kept restarting. The done flag is atomic and checked before each kill, but a signal can still be aimed at the thread just after the transfer returns, between that check and the kill. The handler is restored at the end.

The second test opens the slave, closes the master, and runs ten ticks. Each tick is a 40 ms read and a 100 ms one-byte write, both expected to fail with `ERROR_DEVICE_NOT_CONNECTED` and a zero count. Afterwards the trace must have grown by exactly one line. The port must report hung up, and its last error text must contain "hung up". Close must succeed and clear the hung-up state.

Edge cases I want covered: an infinite timeout must still mean -1 after the signature change. A hang-up seen by Write must stop it before it reports any bytes as written. Anything else that waits with `poll` in this class probably needs the same deadline handling, which I'll check. The test file also needs `<atomic>`, `<csignal>`, `<pthread.h>` and `<thread>`.